With decimals on (fractions off), solving something like (3-x^0/90)*81+6 never finishes. The x^0 turns into 1, and the group of fractions left behind keeps passing back and forth between the reduction and the fraction arithmetic until the recursion depth guard stops the Solve with an error. It should instead be reduced normally, ending at 248.1.

Right now SolveFractionArithmetic gives up on a group when UseFraction is off, when there are no slash tokens, or when the fraction and term counts are low. If the group has more than one term, it calls ReduceTerm. Inside ReduceTerm's loop, HandsOverInLoop can decide that the same line belongs to the fraction arithmetic, so control goes straight back to SolveFractionArithmetic. Once the letter has gone to 1, neither side changes the line. They recurse into each other until the depth guard fires. The pass-state check does not catch this, because the loop breaks out before it gets there.

I'll have the fraction arithmetic remember which line it handed back, along with CurLevel and the term index. ReduceTerm then skips the hand-over for that exact line at that level and term. Any other line still hands over as it does today. I'm not adding a global "no hand-over" flag, because nested or later groups still need the hand-over. The remembered state has to be restored on every exit, including when a run-time error unwinds, so a scoped guard restores the outer value in its destructor. The test checks the full step list for problem 102, down to 248.1.